The mode-instability threshold calculation gives false thresholds in cases where there should be none. With the intensity noise (RIN) set to 0, the scan reports a threshold near 4838 W. With dn/dT set to 0 it reports 50 W. In both cases nothing seeds or amplifies LP11, so the fraction can only decay.

The result should say plainly whether a threshold was actually found, and the tests should cover these no-threshold cases so the false values don't come back.

Right now computeModel scans power from 50 W to 5000 W. At each step it forms xi from the seeded fraction times a growth term. That term multiplies rin by a square root over |p * cPeak| and by an exponential in chiMax. With rin = 0 and an exponential that has overflowed, the product becomes 0 * inf, which is NaN. The loop treats `xi >= kThresholdFraction || isnan(xi)` as a crossing, so it stops around 4838 W. With thermoOptic = 0, chi and the curvature cPeak are both zero, so the square root divides by zero, xi is infinite, and the first step at 50 W "crosses". A scan that never crosses leaves thresholdPower at 5000 W, and nothing tells that apart from a real threshold.

I'll decide up front whether anything is amplified at all: rin > 0, chiMax > 0 and cPeak nonzero. If not, xi is just the decaying seed. A NaN now ends the scan without counting as a crossing, which covers degenerate fibers such as zero radii. I'm adding a thresholdFound flag rather than switching thresholdPower to a sentinel value, because callers already read thresholdPower and the existing zero-fraction test expects 5000. The Python binding can then refuse with a message that names rin or dndt_k.

The tests need to pin a few things down. The zero-initial-fraction case must report thresholdFound false. For both the no-noise and no-coupling inputs, the status is Ok, there is no threshold, the scan runs to 5000 W, and the first mode content equals initialFraction * (p0/50)^(1 − γ11/γ01). The last value must also be below the first. Finally, the default input must still find a threshold, so the guard doesn't suppress real crossings.